In the simulated tool-settings dialog, a scripted answer can set a parameter the chosen library part does not have, and the parameter is then simply added. It can also put a number into a text parameter. A real dialog offers neither, so such scenarios test things that cannot happen. These answers should be refused like an unknown part is. The scenario run should stop and say why.

Today `takeSettings` returns a bool. It refuses only an unknown part name or a part for a tool that places none. For values, it looks up the parameter by name and overwrites it if it is found. Otherwise it appends a new parameter, a real number or a text as the answer says, so "legs" becomes part of a Chair. It also makes a text answer into a text parameter whatever the part declares, and a number into the found parameter's type. A real dialog shows only the part's own parameters, each with a field of its type. I want an answer naming a missing parameter, or giving a value of the wrong kind, to be cancelled and logged as `sim::settingsRefused`, just as a bad part is. The sizes A, B and ZZYZX are the exception: every placed part has them even when its list omits them.

A bare cancel hides which answer was wrong. So `takeSettings` should return the reason, and the header gains `takeSettingsRefusal()`, which hands over the last refusal once and is then empty. The host runner checks it after each step and throws a `ScenarioError` with the step's place. The header comments on `SettingsAnswer` and `queueSettingsDialog` need rewording. Tests should pin the refusal text for each case, and that a size the part does not list is still set.